The scaler that converts video pictures keeps one cached library context and makes it again only when the picture's size, format, drawn size or flags change. That check-and-remake logic is written out twice: once in the direct BGRA conversion and once in the planar path. The two copies already differ in small ways, such as how the formats are cast, and a fix to one can easily miss the other. I want one place that decides when a new scaler is made, used by both paths. Conversion results and how often scalers are rebuilt should not change.

Today `Convert` builds a `SCALERKEY` from the source width and height, the input format, the drawn width and height, and the flags. It compares that key with `m_key`. If there is no context or the key differs, it frees `m_context`, calls `sws_getContext` with BGRA output, stores the key and bumps `m_scalersMade`. `convertPlanar` does the same thing, but with `inFormat` and an output of `AV_PIX_FMT_YUVJ422P` or `AV_PIX_FMT_YUV422P` depending on `fullRange`. Both paths then test `m_context` for null and pass it to `sws_scale`. The only real differences between the two are the input format value and the output format, so the duplication serves no purpose.

I will add one private member that takes the key and the output format as an int. It rebuilds the context exactly when the old code did, by casting the stored format and the output format back to `AVPixelFormat`, and it returns `m_context`. Each caller keeps its own null check and returns false as before. Each one now names the returned pointer locally rather than reading `m_context` directly, which makes it plain where the context comes from. I declare the member in the header next to `SCALERKEY`, with a short comment saying it may return null. The key itself stays as it is: the output format is not part of it now and will not be after this. Whether it should be is a separate question that still needs a look, and I will not fold that change into this one.

I also considered turning the cache into a small separate object holding the context, key and counter. But `m_scalersMade` and `m_key` are already members that other code probably reads, for example in tests or diagnostics. A single member function keeps those fields where they are and changes nothing else.

On edge cases, `sws_getContext` can return null. The old code still stored the key and counted a new scaler in that case, and the helper keeps that order: a failed build leaves `m_context` null, so the next call tries again because of the `!m_context` test. The odd-width comment above the `Convert` key stays where it is, since it explains why the project keeps its own key at all.

A test should pin down that converting the same picture twice at the same drawn size makes one scaler, as counted by `m_scalersMade`. Changing the drawn width, the flags or the source format should make exactly one more. This should hold on both the BGRA and the planar path. Output pixels for a known picture should match what they were before.